The plug-in function set header does not match the class as the published devkit declares it. It has no base class, no default constructor, no `type()` query, a private pointer member of the wrong size, and it pulls in a pile of headers the devkit version does not. Plug-ins built against the real devkit headers therefore see a different object layout and vtable than this host provides. I want this header to match the devkit shape and size on 32- and 64-bit builds, including the Windows entry routine, so such plug-ins load and register nodes unchanged.

Today `MFnPlugin` is a standalone exported class. It holds a single `void* plugin_` that the constructor fills from the loader's `PluginRecord` behind the plug-in `MObject`, and it includes `MObject`, `MStatus`, `MString`, `MTypeId` and `<cstddef>` directly. The devkit class instead derives from `MFnBase`, has a vtable with `type()` and the protected `className()`, has a default constructor, and hides a `const MObject&` constructor. A plug-in compiled against the devkit lays the object out, and calls through it, differently, so layout agreement is the real goal rather than source compatibility.

I'll derive from `MFnBase` and add the missing members. I'll forward-declare the value types and rely on `MTypes.h` for the export macro and `MAYAHOST_LAYOUT`, then pin the size and alignment with `MAYAHOST_LAYOUT(MFnPlugin, 16, 4, 32, 8)`. That way a mismatch fails at compile time instead of corrupting memory at load. The other function sets (`MFnAttribute`, `MFnLightDataAttribute`), `MPlug` and `MDataBlock` get the same treatment. Host logic such as identifying the plug-in and adding attributes moves behind C entry points like `mayahost_plugin_identify`, which take raw record pointers. Keeping state in `void*` members was simpler, but it can't match the published size.

The Windows `DllMain` should follow the devkit form: record the instance handle on every call and return 1, without including `windows.h` itself. That means `HINSTANCE`, `APIENTRY` and `DWORD` must come from the including file or from `MTypes.h`, which still needs a look. The same goes for `NULL`, which `registerNode` still uses as a default now that `<cstddef>` is gone. Tests should pin the layout assertions on both pointer sizes, default construction, the value `type()` reports, and a plug-in built against these headers registering and deregistering a node.